A label's optional border is always drawn as a black line, so it cannot follow the colours the application's look is meant to set. The border should take a configurable colour, staying black unless told otherwise. The helpers in `zoq::ui::detail` should also sit directly in `zoq::ui`.

`FramedLabel::paintEvent` lets `QLabel` paint the text first. Then, when `border_` is set, it draws a one-pixel rectangle inset by one pixel on the right and bottom, using a fixed `QPen(Qt::black, 1)`. The colour is hard-coded, so no caller can match the frame to the rest of the look. I'll keep a `borderColour_` member that defaults to black, so every existing label looks the same as before. Its setter calls `update()`, like `SetBorder`, so a change repaints at once. I could have the pen read a palette role instead. But the header comment will point at a single look-defined frame colour (`LabelFrameColour`), so an explicit setter is clearer than making callers change the palette. Setting a colour while the border is off should draw nothing until the border is turned on. An invalid `QColor` probably shouldn't be passed; what the pen does with one still needs a look.

I'm also dropping the `detail` namespace. That means changing both the opening and closing namespace lines here and in the header. Callers that qualified names with `detail::` or relied on `using detail::` declarations must switch to unqualified names. That covers `ColourPicker`, `PictureBox`, `PicturePath`, `FromQString` and `RunOpenDialog` in the form code and the tests. One thing to check: no name in `zoq::ui` collides once these names join it. A test should confirm that a bordered label paints its edge black by default. It should also confirm that after a colour is set, the edge pixels show that colour.